When the program writes a result file, it empties the existing file first and then writes it line by line. If the disk fills, a write fails, or the process is killed partway through, the old result is lost and a partial file is left in its place. A replaced result file should end up holding either its old contents or the complete new text. A failed append should not leave half a record behind. Errors should say whether opening, writing or closing went wrong.

Today `OutputTextFile` opens with truncation (`Create`) or for appending (`Append`), and `WriteLine` pushes each line out with CR LF. The damage is done the moment `Create` truncates: every later failure leaves a cut-off file. Adding a sync before `Close` would not help, because the old contents are already gone. A streaming class also pushes that risk onto each caller. I would rather take the whole text at once and replace the file in one function. It writes a temporary "<path>.XXXXXX" beside the target, syncs it, closes it and only then renames it. Errors come back as a `tWriteError` that records the step (`kOpen`, `kWrite`, `kClose`) with the `tIoError`. Callers probably need to build the text, CR LF endings included, themselves.

There are edge cases. A symbolic link must survive: I follow it, replace the file it names, and keep that file's permissions. A device such as /dev/full cannot be renamed over, so special files are written in place, and the write error must surface there. A failed replace removes its temporary file, but a kill before the rename leaves it behind, which is acceptable. For appends I remember the old length and cut back to it on failure. I report through `text_left` when even that fails.

The search-mode caller no longer treats a failed write as fatal before printing success. `WriteResultFile` should yield the written name. A "not written" message appears only while `RunFlag` is set, which probably means no stop request has been made. Tests should kill a child at rename through a hook on `FileSystemCalls.Rename`, then check the old file and the complete temporary. They should also check the link and the mode 0604, the /dev/full write error, and an append cut back under a 5-byte size limit.